Starting a firmware update can crash or act on a stale device when the device row disappears while the confirmation questions are open. Separately, after the image is sent and the device restarts, the operator gets no sign that the program is waiting for it to come back. Both need fixing.

In ButtonStartFwUpdateClick I fetch the device from Host_ early on and then call Work_.DisablePolling(TDeviceWork::ForFirmware), which probably asks the operator questions. While those dialogs are open, window messages keep running, so the device row can be removed before the call returns. The code then goes on to the RF signal check and the upload holding the earlier device value. That value may point at something already gone. Rather than trying to block removal while dialogs are open, I re-read Host_.Device() right after DisablePolling succeeds and return quietly if it is null. The USB path and the RF path both get this check, since they share that point. Whether RfSignalLevelSufficient can also pump messages still needs a look.

In verifyInstalled the device reboots into the new image and we poll until it answers. The screen shows nothing during that wait. I set Host_.SetFwWaitMessage(WaitText) at the start, before the timing loop. I still need to check that SetFwWaitMessage and WaitText exist or add them, and that the message gets cleared on success, failure and timeout. A test should remove the device while the question is pending and expect no update to start. It should also check that the wait message appears during verification.